When the counter writes a receipt for a child who is not yet in the register, the child is added afterwards, but the money on the receipt is never linked to them. The child then has no credit, and the next month's bill shows the full fee as owed even though it was paid. I want saving a receipt for a new name to register the child and apply the payment to them in the same save, and logged as an added child. A second receipt for the same name must not register the child again.

At present, the receipt editor's SaveReceipt calls writeReceipt. Inside the save's transaction, writeReceipt runs paysBills, which releases what the receipt paid before and then calls bills::allocate. allocate asks payerOf for the child by the receipt's name, number and class. For a name the register does not have, the lookup finds nobody, payer.id stays 0, and allocate returns without allocating anything. Only after the save has finished does the editor call AddChildIfNew, in its own step. So the child appears in the register, but the receipt's money never became their credit. When September's bills are generated, the full plan amount is owed.

The fix is to register the child inside the same transaction, just before allocating. Calling AddChildIfNew before writeReceipt looks simpler, but it would run separately from the save. A save that fails or is refused would still leave a new child behind, and the child's creation and the payment would not succeed or fail together. So I give payerOf a way to report that the register has no child of that name at all, as distinct from an ambiguous or unmatched lookup. That is the case where the name exists but the number or class does not narrow it to one child. Only the "nobody" case leads to registration, so an existing name in another class never produces a duplicate. allocate now also stops on a lookup error before it considers registering, so a failed query cannot turn into an insert. A new helper inserts the name, its stored initials and the class into you and returns YouID. It then decides whether the child is billed by counting FeePlans for kAllClasses or that class. Finally it logs 新增幼儿 with a note that the child was added when the receipt was written. If any step fails, it sets the error and the save rolls back.

Not every writer should do this, so registration is opt-in. allocate gains a registerNew parameter that defaults to false. paysBills carries it into its closure, and ReceiptStore gets setRegistersNewChildren with the flag stored in m_registersNewChildren. Both writeReceipt and writeNewProposed pass it along. The editor turns it on and drops its later AddChildIfNew call together with the error forwarding for that call. One thing still needs a look: AddChildIfNew skipped empty names, so I need to check how a blank name reaches the new path.

The test sets up a September plan for 大一班 and writes a receipt for 1200 for a new name with registration turned on. It then checks that a you row exists with that class, and that exactly one 新增幼儿 entry is logged for it. The child's credit should be 1200. After the bills are generated, nothing should be owed, and the bill should show 1200 paid. A second receipt for the same name must leave a single register row.